Several headers under programs/varnamp, programs/varnplayer and toolkit still use CamelCase file names such as AudioSkinGenerator.h, IniFile.h and SkinIni.h. Other headers in the tree already use snake_case, like fake_vm_player.h and error_dialog.h. Those headers are moving to snake_case names, so every file that includes them, this test included, needs to use the new paths. Otherwise the build breaks and the naming stays inconsistent.

This test file pulls in several headers by their CamelCase names. Those are AudioSkinGenerator.h under varnamp/skins, AudioPlayerResources.h, OptionPages.h and SkinDialog.h under varnamp/ui, IniFile.h and SkinTokens.h under toolkit/core, and SkinIni.h under toolkit/skin. Its other includes, like fake_vm_player.h, temp_folder.h and error_dialog.h, already use snake_case. Once the headers are renamed, the old include paths will no longer resolve. The fix is a straight mechanical swap to the snake_case paths, such as audio_skin_generator.h, ini_file.h and skin_ini.h. I keep the directories and include order as they are.

I could leave compatibility forwarding headers under the old names. I'd rather not, because the point is one consistent convention across the tree. The same rename has to go through every other test and tool that includes these headers, including the skin generator tool and the varnplayer tests that use IniFile.h. A full build plus the existing test suite is enough to check nothing still points at a CamelCase path. No new test is needed.